Each shutdown timer thread wakes every second even when its start is hours away, which wastes wakeups. Far from its start window it should pause longer. It should still react promptly to a stop, an edited task or a clock change, and still fire exactly on its one-second beat.

Today Execute ends every cycle with a fixed one-second sleep, whether the window is hours away or already open. I want a function in this header, TimerPauseMs, that takes the record and Now. It returns 1000 when the start is midnight (it never opens), when the time of day is at or past the start, or when the record's dtStartDateTime has passed. That last case covers an earlier day's occurrence whose effective duration still runs. Otherwise it measures the seconds to the smaller of the two gaps, subtracts iCountDownTime, floors it with a two-second near margin, and caps the result at kFarPauseSeconds (60).

I use whole seconds so the cycles stay on the beat they started on. The cap means a clock change is noticed within a minute. Near or inside the window the thread returns to one-second cycles. This matters for the idle streak, which must restart every cycle inside the window. RefillRecord needs a wake-up, because a long pause was measured from the old start time, and a stop must cut a pause short.

Tests should pin the pause for each case, including "10.7 s ahead" giving 8000. They should also check at most about 61 pauses per hour, that an event still fires on its beat, that a stop ends the thread at once, and that a forward clock jump is caught within a minute.